The OPC UA relay and the SOAP module each compute SetOperationStatus's i_RunTime themselves, from minutes since Start rounded half to even. The two copies have drifted apart. The OPC UA one guards against non-finite or huge values. The SOAP one casts whatever it gets. Both paths should compute the run time once, in the same way, and send an empty value when it cannot be represented.

In the OPC UA SetOperationStatus, when Completed and Start > 10.0, I take (Now() - Start) * 24 * 60 and round it with std::nearbyint. I keep the result only if it is finite and its magnitude is below 9e18, then send it through an int64 cast. Otherwise RunTime stays empty. The SOAP module does the same rounding but casts to long long without any check, so a bad Now() or Start there is undefined behaviour. I want one helper, RunTimeMinutes(double Days), placed next to the SAP number parsing. It takes the elapsed days, keeps the finite and range checks, and returns an empty string when they fail.

Both callers then shrink to the Completed && Start > 10.0 condition around one call. The OPC UA file no longer needs <cmath>, and neither does the SOAP file. Half-to-even rounding depends on the current rounding mode staying the default, and I keep that behaviour. A test should pin down several cases. Exact half minutes round to the even neighbour, negative spans still give a number, and NaN, infinity and values at or beyond 9e18 all give "".